The cluster lookahead scan is slower than it should be on text with no clusters of an ASCII letter followed by two-byte marks, such as ideographs or plain ASCII. It loads and tests eight bytes at a time, but even when a word holds no possible cluster start, each word still goes through the full per-word fill routine with its loop setup and return. I want words with nothing in them skipped as cheaply as possible, so the common case costs little more than one load and one test. The set of clusters found and kept must stay exactly the same.

Right now `scan` calls one lambda, `fillFromWord`, for each eight-byte word. That lambda loads the word and the word one byte later, swaps bytes on big-endian hosts, and builds a mask with a high bit at each ASCII byte that is followed by a 110xxxxx lead. It then walks the set bits, checks `isPrintableAscii`, and stores clusters in the ring. It returns either `next + sizeof here` or the end of the last cluster it kept once the ring fills. The loop runs while `next + sizeof(uint64_t) < size`, `next < limit` and `count_ < ringSize`. The tail copies the remaining bytes into a zero-padded array and calls the same lambda on it.

The cost shows up on text that never matches. Computing the mask and deciding what to do with its bits are tied together inside one lambda, so the loop never gets to test for a zero mask cheaply before the extra work. I want to pull the mask into a small free function in an anonymous namespace. It should be forced inline and read nine bytes, matching the current memcpy pair. The lambda then becomes a keeper that only takes `starts`. The main loop can compute `starts`, step past the word at once when it is zero, and call the keeper only when a bit is set. I considered keeping one lambda with an early return on zero. That still leaves the mask computation and the bit walking mixed in one body. A separate function also lets the padded tail reuse the same mask code.

I also want to hoist the loop bound. Instead of checking `next + sizeof(uint64_t) < size` and `next < limit` on every pass, I compute `wordsEnd` once as the smaller of `limit` and `size - 8`, or 0 when `size` is 8 or less. The condition `next < size - 8` is the same as `next + 8 < size` when `size > 8`. When `size <= 8` the old test never held, so a bound of 0 keeps the loop from running. The loop therefore still never reads past the buffer, since it reads up to `next + 8` and `next + 8 < size`. The tail path keeps its conditions, its padding and its clamp to `size`.

The bit walk is easier to read if the clear-lowest-bit step sits in the `for` update. A `continue` for non-printable bytes then still clears the bit, just as the old placement did before the check. The return value becomes `next + sizeof(uint64_t)` because there is no local `here` any more. The keeper should be forced inline so the call in the hot loop costs nothing. Includes for `std::memcpy` and `std::endian` are probably already present, since the old code used them.

Tests should pin down that the clusters kept and the final `next_` match the old behaviour. The cases are buffers of size 0 through 9, clusters that straddle word boundaries and the padded tail, a `limit` below `size`, a ring that fills in the middle of a word, and long runs of non-matching bytes followed by a match.